Running `praxon --help` or `praxon --version` today does not answer the question. The argument is taken as the first argument, which is a file name, so the program goes on to start normally. It needs a display or the offscreen platform, it looks for its support files and creates the settings store, and it may fail with status 128. Packagers, scripts and users at a terminal want a short usage summary or the version string on standard output, exit status 0, and no side effects at all, including on a machine with no display.

Right now `main` calls `ChoosePlatform()`, collects the arguments and builds `PraxonApplication` before anything looks at what was asked. "--help" therefore becomes an ordinary first argument, a file name, and the normal start-up runs. The headless test shows what happens with an empty application directory: the run ends with status 128 and "Support File Missing". Neither request should cost that much. I want them answered before the platform is chosen and before the application object exists. That way no display is needed, no support files are looked for and the settings directory is never touched.

I'll check for them at the very top of `main` and return 0 straight away. I only match them when the flag is the sole argument, that is `argc == 2`. The first argument of praxon is the file name, and `/X`, `/A` and the rest come after it. With another argument next to them, "--version" keeps its old meaning as a file name, and the "not alone" case should still produce the support-file error. I compare against `argv` through `std::string_view` rather than `QString`, so nothing from Qt has to be set up first. The version string comes from a `PRAXON_VERSION` macro with an "unknown" fallback. The build system probably still needs to define it, and the test expects a dotted three-part number, so I need to check that. The usage text sums up the switches, the PRAXON_* environment variables and the exit statuses, and points to praxon(1). That man page and the manual may need updating to mention the two flags.

The test should run the real executable headless with an empty `PRAXON_APP_DIR` and a fresh `PRAXON_SETTINGS_DIR`. For `--help` it checks that the output starts with the usage line and mentions `/X` and PRAXON_COM1. For `--version` it checks for exactly one line, "praxon x.y.z". In both cases it requires status 0, an empty standard error and a settings directory that is still empty. It also covers the "not alone" case, which must end with status 128.